The sources are formatted inconsistently. Function bodies open their brace on the same line, trailing comments are padded to line up by hand, and some statements are wrapped at different widths from file to file. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want one agreed layout applied mechanically across the project: the map compiler, the tile-map loader and its header, and the test helpers. Running the formatter on any file should then leave it unchanged. Behaviour must stay exactly as it is; only whitespace and line breaks may differ.

Right now the map compiler puts function braces on the signature line: tile_names, build, write_map, write_sheet, Compiler::compile, usage and main all do this. Trailing comments such as the one on `written` and the "nothing to do" note on the empty-sources return are padded with several spaces. The closing namespace comment has two spaces before it. The other sources follow the same habits. get32, put32, read_header and parse_names open their braces inline. cell_count and read_all are spread over three lines despite being one-liners. The struct fields in the header carry hand-aligned comments. Nothing enforces any of this, so each new edit drifts a little further.

Fixing this by hand, file by file, would just produce another inconsistent layout. I'd rather commit to a formatter configuration and run it over everything at once. Then the result is reproducible, and future checks can compare against it. The style I want is this. A function's opening brace goes on its own line. Braces for structs and control statements stay on the same line, as in `struct Compiler {`, `try {` and `for (...) {`. Short single-statement ifs and fors may stay on one line. A trivially short function body may collapse onto its signature line. Trailing comments get a single space before `//` instead of alignment padding. The line limit sits somewhat above a hundred characters.

That limit has visible consequences. In write_map, the names comparison and the std::equal call now fit on one continuation line, so they join. The draw_tilemap_layer loop in write_sheet exceeds the limit and its body moves to a new line. The resize_tilemap declaration in the header wraps its last parameter, aligned under the opening parenthesis. The two concatenated literals in usage get re-flowed so that the second literal aligns under the first. cell_count and read_all collapse to one line. Functions like is_raw_object, whose bodies run across several lines, stay expanded.

The edge cases are all about not changing meaning. The string literals in usage must concatenate to exactly the same text; only the whitespace between them moves. Comments keep their wording. No tokens are reordered, so each const_cast, the std::equal bounds and every early return stay as they were. I need to check that the formatter does not reorder includes or touch macro-heavy Allegro calls in a way that changes behaviour. It probably doesn't, but the include blocks deserve a look before I accept the output.

Beyond the compiler file, the same pass has to cover the loader source, its header and the fake-datafile test helper. Otherwise the tree is half-converted and the next edit reformats unrelated code. Whatever other sources exist probably need the same treatment too, and I should run the formatter over the whole tree rather than trusting that I found every file.

As for testing: since nothing semantic changes, the existing test suite should pass untouched and the built binaries should behave identically. The useful new guard is a check that running the formatter over the sources produces no diff. That pins the layout down so it cannot drift again, and it catches any file the sweep missed.